TForm80 builds its three "Esporta i Primi 10 Numeri in …" buttons by hand: it formats each label and adds each button to the layout one by one. Several other ranking windows repeat the same code. The labels, order and layout handling can drift between copies. All the windows should build this trio the same way.

Today TForm80 builds the trio itself. It formats "Esporta i Primi 10 Numeri in \"%1\"" with "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". It creates BitBtn13, BitBtn8 and BitBtn1 inside the exports frame and appends each to exportsLayout. TForm75 and TForm17 carry near-identical copies that differ only in the prefix and the button names; in TForm17 the third button is BitBtn8 rather than BitBtn1. So I am moving this into one shared qv::exportButtons helper. It takes the parent, the layout, the prefix up to the quoted target, and the three object names, and returns the buttons in a std::array. The prefix and names stay per window, so each form keeps its own text and members.

I pass the names in explicitly rather than hardcoding BitBtn13/BitBtn8/BitBtn1. TForm17 shows the mapping is not fixed, and the object names probably matter for click wiring. For the same reason the order of the returned array must match the target order. A test should pin the resulting captions, including the quotes, the object names and the order of the buttons in the layout. This file probably also needs to include the header that declares the helper and <array>; that still needs checking.